When a class document is created, the window checks beforehand that no document of that kind exists for the grade group. If another computer adds one between that check and the save, a duplicate still gets stored. The create should refuse in that case and tell the user, so the one-document-per-kind rule holds across computers.

Today CreateClassDocument calls insertDocument with the kind, text and name inside db::saveWith. The insert runs blindly, so any uniqueness check the window made earlier rests on rows read before the save, and another computer can slip in between. insertDocument now takes an optional DuplicateOf callback. When it is given, insertDocument rereads the rows of that kind code inside its transaction and refuses with kErrDocumentExists if the callback returns a row. I should pass a callback rather than add a separate pre-check, since only the check inside the transaction closes the gap.

The callback has to apply the same rule the window uses, so I reuse documentOfKind over documentsInSection filtered by gradeGroup. I read gradeGroup into a local before the lambda, which captures it by reference. The refusal comes back through the existing !r.ok path to reportSaveFailure, which shows the message naming the row. A test should pin down that an insert meeting a row stored meanwhile saves nothing, sets existing, and returns error kErrDocumentExists.